How 1-bit pages are stored travels through the conversion code in two shapes. The command line keeps a string ("jpeg" or "png"), while the page pipeline and each file's conversion take a plain bool. This is easy to mix up at call sites. It also leaves no clean place for another format later. One shared notion of the bilevel format should run from the options down to the converter.

Right now PagePipeline takes a `bool bilevelPng` and keeps it in `m_bilevelPng`, and passes it to FileConversion for each file. FileConversion adds `-bilevel png` to the converter arguments when the bool is true. BatchOptions holds the same choice as a QString, `bilevelPages`, that defaults to "jpeg". So somewhere the string must be turned into the bool, and a bare `true` in a constructor call says nothing about its meaning. I am replacing both with a BilevelFormat enum from a shared header. FileConversion defaults to Jpeg, and it gets the argument text from `bilevelFormatName` so the "png" literal is written once.

For the pipeline this is mostly plumbing. The constructor parameter and member change type, and the value is passed on unchanged to FileConversion. Whoever builds the pipeline probably still needs its call site updated, so that needs a look. The command-line test should check that `--bilevel png`, `--bilevel=PNG` and the default map to the enum values. The FileConversion test should keep checking that the argument lists match exactly for Png and carry no bilevel arguments for Jpeg.